The goal column in the dialect report is wrong. Each mode's row should report "met" or "NOT met" for that mode's own keystrokes, plus the quote goals where those apply. Today one failing mode marks every later mode as failed. The whole-viewport row can also fail because of quote goals that don't belong to it.

In printDialects, keysMet is declared once, outside the loop over keystrokes modes. So it accumulates across modes: after one mode misses its keys, every later row prints "NOT met" even if its own orders all pass. Each row's verdict also combines quotesMet with the keys. That is wrong for the mode whose first order has Repaint::Viewport, which is printed on a separate "whole viewport repainted" line and shouldn't depend on the quote measurements.

I'll move keysMet inside the mode loop so it resets per row. I'll also compute a viewport flag once from mode[0].repaint, reusing it both for the extra line and for the verdict, which becomes (viewport || quotesMet) && keysMet. A short comment will state what the goal column means. The mode[0] access is unchanged, so modes are still assumed to be non-empty. A test should check that a failing first mode leaves a later passing mode "met", and that the viewport row ignores failed quote goals.